The shared playback test fixture has grown more than its tests need. It carries a general path-joining helper that only builds collection file paths, and a folder-entry helper that the slimmed-down tests probably no longer use. Its comments mostly restate the code. Its clock helper can only advance time in display-timer-sized steps, so a test cannot run the clock in coarser or finer increments. Trim the fixture to what the tests actually use, let a test choose the step size when running the clock, and keep every existing caller behaving exactly as it does now.

At the moment, `Add` builds a collection path through a static `Join` that takes an initializer list of string views and joins them with `kSep`. It is called either as music/name or as music/folder/name. `Folder` returns `Music()` plus a name plus a separator. `ChooseCollection` sends `BN_CLICKED_` for `FolderButton` through `t.Command` directly, although `Click` already does exactly that. `RunFor` loops in fixed steps of `kDisplayTimerPeriodMs`. On each step it advances the device, sends `WM_TIMER_` while the timer is armed, and delivers posted notices.

A general joiner is more than one call site needs, so I will build the path inline. The path is "music", then the separator, then the folder and another separator when a folder is given, then the name. That gives the same two shapes as before. Because the ternary mixes a string literal with a `std::string`, the folder branch has to be a `std::string` so that the concatenation works for either kind of `kSep`. Once `Join` is gone, I can drop `<initializer_list>` and `<string_view>`. `Folder` goes too, but I still need to grep the test tree to confirm that nothing calls it. I also want to drop the `player/control_table.h` include. Before I do, I need to check that `FolderButton`, `TrackList` and the timer constants still reach this file, probably through `test_player.h`.

For `RunFor`, I will add a `step` parameter that defaults to `kDisplayTimerPeriodMs`, so existing calls keep their current cadence. The timer still fires at most once per step. With a larger step, that means fewer ticks for the same span. This is acceptable because the notices and the end-of-file handling still run on every iteration. There are two edge cases. A step of zero would loop forever, and I can leave that to the callers. When `ms` is not a multiple of `step`, the loop overshoots to the next multiple, just as it does today with the fixed period. I will keep the comment that explains the loop, since that is not obvious from the code, and remove the comments that only restate a one-liner.

The existing advance, transport and startup tests are the check here. With the default step, they should pass unchanged, and file paths should come out identical. Any test that passes an explicit step should see the device position and the timer ticks move by that amount.